The test file still has a small table-driven helper for checking osclock's report at a given TZ and clock value. Only the leap-second test uses it now; the other time and date cases read from the shared pinned-clock table that every target's runner uses. Keeping a second table mechanism for two rows makes the file harder to follow. The leap-second test should state its two checks directly. The comment above the command arrays should also mention the failing_close helper, since that array sits beside osclock's.

Right now `Expected` and `expect_reports` loop over rows. For each row they set a `SCOPED_TRACE` with the TZ and clock, call `run_osclock`, and assert three things: exit status 0, stdout equal to `report(time, date)`, and empty stderr. The only caller is `Report.ShowsALeapSecondAsSecond60`, with two rows for `right/UTC`: 1483228826 should give 23:59:60 on 12/31/2016, and 1483228827 should give 0:0:0 on 1/1/2017. Everything else goes through `PinnedCase` and pinned_clock.table, so this helper is a leftover second way of expressing the same kind of case.

I could move the leap-second rows into the pinned table too. But that test depends on the right/UTC zone file being present, and it skips with `GTEST_SKIP` when `access` fails. A shared table read by every target's runner probably has no per-row skip, so the test stays standalone. I write the two runs inline with named results, `leap_second` and `next_second`, which make clear in a failure message which run broke, so the `SCOPED_TRACE` is no longer needed. The inline checks keep the exit-status and stdout assertions. They leave out the stderr assertion the helper had, and I should decide deliberately whether that check ought to stay. Afterwards I still need to confirm nothing else refers to `Expected` or `expect_reports`, and whether `<vector>` is still needed elsewhere in the file.

The test should still pin down the second-60 rendering and the rollover to 0:0:0 on the next day. It should keep skipping cleanly without tzdata's right zones. Separately, the comment above `kOsclockCommand` and `kFailingCloseCommand` should say that both commands, not just osclock, may run behind an emulator.